During the desktop program's short start-up wait, only the two big entry files are read ahead, and parsing them into entries still happens afterwards on the main thread. With large collections the start stays slow. The entries themselves should also be loaded during that wait. They should be used only when the files did not change in the meantime and loading them would need no repair and no message.

Today RunDesktopProgram builds a TPreReadEntryFiles on the data folder, sets settings.PreRead to point at it and sleeps 300 ms. The only thing saved is reading the files from disk; turning them into entries waits until after the sleep. I want that waiting time to do the loading as well. The danger is that normal LoadEntries can repair the files, move invalid entries aside and show error boxes, and none of that may happen off the main thread or before the app exists. So the early load has to be quiet. It gives up as soon as anything would be repaired or reported, and in that case the usual loading runs instead. That is safer than trying to replay repairs later.

In this file the change is to the include, the object and the settings field, now Preload. The bench and the startup settings struct have to follow that rename. A test should compare preloading with normal loading on a copy of the folder. The entries should be taken exactly when normal loading is quiet, and then match the loaded entries one by one. Preloading itself must show no message boxes and write nothing to the files.